The real termios serial port and the fake port used in tests each keep their own record of "waits released" and "modem change pending", and the two records behave differently. The fake stores a modem change as a single flag, so it can only ever report a plain modem event. It also keeps a pending event across Open, while the real device discards pending events when it opens. Tests therefore exercise event semantics that production does not have. The fake should follow the same release, rearm and pending-event rules as the real device, so that the two cannot drift apart again.

Today the termios device holds released_ as an atomic bool and modemPending_ as an atomic bitmask. ReleaseWaits sets released_ and signals releaseFd_. OnModemChange, which is called from the watcher thread, ORs in peHangup or peModem and signals modemFd_. Open, while holding ioLock_, drains both fds, zeroes the mask and clears released_. WaitEvent checks released_, and after draining modemFd_ it takes the mask with exchange(0). The fake does the same work with plain bools under lock_. SetInputs can only set modemPending_ to true, so WaitEvent maps it to peModem. Open clears released_ but leaves modemPending_ untouched. The result is that a stale modem event can outlive a reopen in the fake, and a modem-level hangup cannot be expressed as a pending bit at all.

I want a single small state object that both devices hold, with operations to release, rearm, raise bits, take bits and query. Copying the atomic fields into the fake would work once, but the two copies would drift apart again. A shared object gives the rules one definition. It has to be safe without an outer lock, because the termios side raises events from the watcher thread and reads Released() in WriteSome without ioLock_. In the fake everything is already under lock_, so that costs nothing there. In the termios WaitEvent I keep the order drain first, then take. A raise that lands after the drain signals modemFd_ again, so it is not lost. gone_ stays its own field in the fake, because a hangup there persists until the next Open instead of being consumed by a wait. The termios header switches from <atomic> to the new include, and the fake header adds it.

Tests should pin down the following. A modem event raised before Open is not reported after it. A release holds until the next Open and cancels held writes with ECANCELED. A take clears the pending bits so a second wait blocks. Pending() in the fake reflects raised but untaken bits.